In the recipient frame, the Import and External Data actions do nothing useful. The import wizard always uses the main data module's database, so the frame cannot run it against its own client connection. Wire both actions up, and after an import, refresh the groups and select the imported group.

Right now ShowImport and ShowExternalSources build TfrmImport from dmQZPMainData->QZPConnection(), or from an empty QSqlDatabase when there is no data module. A caller has no way to pass the connection it actually works with. TFrameEmpfaenger holds its own FQZConnection, so the wizard opened from there should use that database. I will add an optional const QSqlDatabase& parameter to both functions, defaulting to QSqlDatabase(). Existing callers keep their behaviour. A small helper uses the given connection when isValid() and otherwise falls back to the data module's, or returns the invalid one when dmQZPMainData is null. That keeps the old fallback in one place, so each function does not repeat the ternary.

In the frame I enable acImport and acExternalData and connect them. A null FQZConnection passes an empty database, which then falls back to the main one. After a successful import I call FillGroups and SelectGroupId with the returned group. A test should check that a valid passed connection reaches the form, that an invalid one falls back, and that a cancelled import leaves the group list alone.